The C++ sources are not laid out consistently. Include blocks are grouped differently from file to file, and some lines run well past the width used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In the detrend source, the Eigen headers sit in their own block after the standard headers. Other files do it the same way. In the pool source, `<algorithm>` comes before the oneTBB headers. The signature of `detrend_arc` runs onto one long line. The tests, the Python bindings and the benchmark follow the same mix of patterns. The cause is probably that no single formatter configuration has been applied to the whole tree.

I will run the formatter over all of these files rather than fix each one by hand. That way the include ordering and the line wrapping come out the same everywhere and can be reproduced. The result is that angle-bracket third-party headers go first in the block after a file's own header, and long lines and call expressions get wrapped. No logic, error messages or parameter defaults change, so the existing detrend and split-arcs tests should pass as they are. The only thing to check is that the build still compiles after the headers are reordered.